The generic error message reads "An error occured in …", misspelling "occurred". Every routine-failure box, including plugin DLL errors and goal-data dialog failures, shows this typo to users. The text should be spelled correctly everywhere it appears, and the tests that match it should expect the corrected wording.

The core string table maps IDS_ERROR_IN_ROUTINE to "Error: An error occured in %s::%s\n%s". That text is the base of many message boxes: dialog failures such as DlgCtrlGoalData::OnCopy, but not the plugin path that reports "…in the DLL file hrmtest.dll.\nError code 4711", which has no "::" and so comes from another string. So the misspelling shows up wherever a routine fails. Part of the fix is the spelling in this one table entry. The resource id 26012 and the format specifiers stay exactly as they are, so every caller still formats the message the same way.

The id enum has a comment that quotes the text, and I update it to match. Tests compare the full message text, so the goal-data tests, the HRM plugin test and the Polar library import test need their expected strings updated to "occurred". They pin down the exact wording, including the DLL name and error code. Other copies of the old spelling elsewhere probably need a search too.